The source files use inconsistent formatting. Some short `throw` statements are split across two lines, and closing namespace comments sit one space after the brace. We want the whole codebase brought into line with one consistent formatter style, so that later diffs stay clean and reviews focus on substance. Behaviour should not change.

In this file, `RecordReader::next` splits a one-line guard across two lines: it throws `LanyxError(err::InputPastEnd, "Input past end of file")` when `pos_` runs past `text_`. The closing namespace comment for `lanyx` has a single space before `//`. The language loader, the destination parser and the tests have the same kinds of drift. They wrap at odd points, put one space before trailing comments, and lay out lambda arguments in different ways. The consistent rule that fits the reformatted lines is two spaces before a trailing comment and a line limit wide enough to hold these guards on one line.

I am only touching whitespace and line breaks, so the condition, error code and message must stay exactly as they are. Since this is a formatting pass, I am applying it across all the related files in one sweep instead of fixing them piecemeal. The existing tests should pass unchanged. No new test is needed, though a rebuild should confirm that nothing but layout moved.